When an update runs, every item that names a server template has that template loaded from the settings store again, even though many items share a few templates and each value read touches the settings file. A large portfolio therefore does far more settings-file reads than needed before the first download can start. Within one update, each named template should be read only once and reused for every item that names it. Separately, building an extraction item copies the regular expression's group numbers field by field in several places, which is tedious and easy to get wrong.

Today candidatesOf walks the items and, for each eligible item whose m_Server.m_strName is set, calls rulesOf. rulesOf builds a fresh ServerSettings and calls LoadServerSettings with the name every time. So the same template is read from the store once per item. The comment on rulesOf already says that a name without a key gives the defaults, whose empty URL the worker reports as an incorrect URL. That case has to behave the same way after caching.

I'll keep a map from template name to ServerSettings that lives for one call of candidatesOf and pass it into rulesOf by reference. rulesOf does a try_emplace on the name. Only when the entry is newly added does it call LoadServerSettings into the map's value, and then it returns a copy. A name with no stored key caches the defaults, so later items naming it still get the empty URL and the same error as before. Items with an empty name keep returning their own m_Server and never touch the map. I'm scoping the cache to one update rather than making it global or static, so edits to a template between updates are always picked up and nothing needs invalidating. A copy per item is still returned because c.rules is kept in the candidate that candidatesOf returns, and the map is gone once candidatesOf returns. Whether anything else writes to the returned rules would still need a look, but a copy keeps the cached entry untouched either way.

The group-index copying is the second part. makeExtractionItem fills a local RegExpGroupIndexes through RegExpExpandPlaceHolders and then copies ten fields into ExtractionItem's own members. The worker's extractQuotation does the reverse copy before calling RegExpGetQuotationFile, and another file's regExpItem repeats the first copy. If ExtractionItem derives from RegExpGroupIndexes, that header needs to include the filtering header, and the item can itself be handed to RegExpExpandPlaceHolders and RegExpGetQuotationFile. All three copies go away. The new base must keep the -1 default for each index, the same value the removed members had, and that needs checking in RegExpGroupIndexes. The header comment should say that the base holds those numbers.

In makeExtractionItem, RegExpExpandPlaceHolders now writes straight into *item after m_szRegExp is set by ReplaceNameSymbol, so the order stays right. In regExpItem the expansion runs on the pattern before it is assigned to m_szRegExp, and that ordering is unchanged.

Tests should pin down three things. Several items sharing one template trigger a single LoadServerSettings call per name within an update. A missing template still yields the bad-URL report for every item naming it. Items with their own settings are unaffected. For the refactor, an extraction with open, close and date groups should still produce the same quotation, and an item without a group should still see -1.